Exporting the staff notation to PDF needs pages of a real paper height. Today the text handed to the engraver sets only page width and margins, so page breaks fall wherever the engraver's own default height puts them and may not match the chosen paper. I want an optional page height that, when given, sets where pages break, while leaving the current behaviour unchanged when it is not given. Clicking a note in the engraving must still find the right note in the tune.

Right now `engraverInput` writes five fixed layout lines (page width and four margins) and hands back `layoutLines = 5` through an out parameter. That number exists so a box's row can be turned back into a row in the tune. The scheme is already fragile. Every `kLinesPerTune` body lines, the text gets a new `X:` line and the repeated metre, unit and key lines, and these shift every later row, so they need their own correction. Adding one more layout line only when a page height is set would make the offset change again, this time depending on the options.

I would rather not keep counting rows. The notes stay in the same order in the engraver input as in the tune text, and that order is enough to map each box back to its note, no matter how many lines go before or between them. So I drop the `layoutLines` out parameter, drop the row bookkeeping in `engraveAbc`, and add `%%pageheight` in inches only when `options.pageHeight > 0`. A height of 0, the default, leaves the engraver's own height, so the on-screen view should behave as before. A negative value is also ignored, which seems fine. The mapping in the rest of `engraveAbc` still needs a look, and probably a rewrite, to match boxes to notes by sequence rather than by row.

Tests should check three things. With a page height set, the input carries a `%%pageheight` line in inches. Without one, no such line appears. Box-to-note mapping still lands on the right notes across a tune split and when the extra layout line is present. The PDF export that stacks the pages depends on each page having the right height, so it is worth one test of its own.